Today the token loop does not return a piece until that piece's last token has been decoded into the memory. The caller (streaming to the UI, an assembler) therefore waits a full decode before it sees each piece. I want each piece delivered as soon as it is sampled, with its decode deferred. The memory must still hold every token the caller has received before anything reads, saves, scores or extends it, including after aborts, limits and context resets. Resetting the memory should also stop paying to zero the cache buffer.

Right now `fetchNextToken` samples a token, appends its bytes, calls `decodeGeneratedToken` and only then checks for an incomplete UTF-8 tail and returns the piece. So the cost of every decode sits between sampling and delivery. The token's decode is only needed by the next sample, or by whatever next touches the memory. I plan to hand the last token of a piece out undecoded: keep it in `undecodedToken_`, count it in `nPast_` and `generatedTokens_` right away, and decode it at the top of the next pull. An incomplete tail is the exception. That loop continues within the same call and samples again at once, so it still decodes immediately. When no position is left, `handOutToken` decodes at once and reports "decode_error" on failure, so a token that cannot be stored is never handed out.

The risk is a stray undecoded token. Every path that reads or extends the memory has to call `decodeHandedOutToken` first. That covers `fetchNextToken` and `fetchNextRawToken` (before their stop checks, so an abort or max_tokens still flushes), `startGeneration`, `continueGeneration`, `kvStateSize`, `saveKvState` and `scoreLabels`. Paths that replace or drop the memory only clear the field: `freeContext`, `resetContext` and `restoreKvState`. If the deferred decode fails, it gives the position back and stops with "decode_error" if the generation is still running. `runWithAssembler` needs a look so the memory holds every piece the assembler read, even when the assembler or a callback throws. I also switch `llama_memory_clear` to not zero the data, since unused cells are never read and zeroing a large cache only delays the next prompt.

Tests should pin this down. After three pulls, `nPast` is promptEnd+3 but the used cells are promptEnd+2. After any follow-up operation (the max_tokens pull, abort plus pull, resume, save, scoring, next turn), the used cells equal `nPast`. A full-context case should end without handing out the token that cannot be decoded.